Exporting with a LOD wider than 32 bits, such as 4294967297, should still succeed at the coarsest level the pack has. The summary, though, must report the level exactly as the user asked, not a narrowed number, so the output matches the command.

In the web export, the `--lod` value from `args.integer` is clamped to the int range before it reaches the pack. That same clamped `lod` is then printed in the summary and written to meta.json. A request for 4294967297 therefore comes back as a different number. The glTF export's summary line probably has the same flaw and needs a look. The fix is to keep the requested value, an `std::int64_t`, separate from the clamped `int` used for geometry. Clamping stays, because the pack only understands ints and any level past its last one falls back to the coarsest. Only the reporting switches to the requested value. I am not widening the pack's LOD type, since that would ripple through the mesh code for no gain.

The export-gltf test should pin down three things for FMA4 with `--lod 4294967297`. The command must exit 0. Its output must end with " KB (LOD 4294967297)". The GLB must still contain only the "Cuore" node. That proves the oversized level picks a real mesh and does not select nothing.